Long lists spend noticeable time turning date and date-time fields into text, because every row's date goes through Qt's general-purpose formatter. Field::text() should produce the same "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" strings much more cheaply. The output must not change, including milliseconds being dropped, zero-padded early years, years past 9999 and empty or invalid values.

Today Field::text() formats a QDateTime with toString("yyyy-MM-dd HH:mm:ss") and a QDate with toString("yyyy-MM-dd"). That is correct but costly per call, and a long list pays it for every date it holds. The layout is fixed, so I can fill a preallocated QString (19 or 10 characters) digit by digit, zero-padding each part to its width. I keep this inside the field's source file in an anonymous namespace rather than adding a shared helper. I considered caching the format string or using QLocale, but the cost is in the formatter itself, not in building the pattern.

The fast path only covers the cases it can reproduce exactly: a valid date with a year from 0 to 9999, and a valid time when there is one. Anything else, such as a null date, an invalid time or a five-digit year, falls back to Qt's toString, so those results stay as they are. Milliseconds must be dropped and not rounded. The test should compare against literal strings for a normal date-time, midnight, a year below 1000 that needs a leading zero, and a plain date. For a year past 9999 it should compare against Qt's own output. For an invalid QDate and an invalid QDateTime it should expect empty text.